Printing a document in several copies calls the desktop's open once per copy. If the desktop cannot open the file, the operator gets the same failure once for every copy asked for. It should be reported once, and no further copies should be attempted.

In printDocNume the PDF is written atomically, and then a loop calls nax::ui::shell().open(path, ShowMode::Hidden, pPrintOpen) pNrExemplare times, ignoring the result. When the shell cannot handle the file (no associated viewer, or no print verb), every iteration fails the same way. So a request for three copies produces three identical complaints. A failure on the first copy means the rest will fail too, because the path and mode don't change between iterations.

The fix is to use the boolean that open() returns and break out of the loop on the first false. The path is still returned either way, as before. I'm not throwing here: the file exists, and the caller probably still wants the path. A one-line comment explains the break. A test should set the fake shell to refuse, ask for several copies, and check that it was asked to open the file exactly once. It should also check that a shell that succeeds still gets pNrExemplare opens.